The host's POSIX source currently mixes web-page behaviour into sleeping, finding the program's path, starting a successor process and saving files, all through KARROWEN_WEB conditionals. The operating-system and browser behaviours should live apart, so each build carries only its own code and the shared host logic stays readable.

Right now RealSleep, ModulePath, FilesSaved and the spawn step inside StartProcess each branch on KARROWEN_WEB. The web branch yields to the page, returns web::kModulePath, saves files or reloads with the words. The native branch runs nanosleep in a retry loop while errno is EINTR, reads /proc/self/exe, or calls posix_spawn with environ. Because of this, the shared file includes spawn.h, sys/wait.h, unistd.h and web_page.h. I will move these into an os_process.cpp and a web/web_process.cpp, and I will declare a StartSuccessor(words) next to RealSleep in this header. StartSuccessor returns 0 on success or an error code. StartProcess then calls SetLastError with that code and returns false, and only on success does it set windingDown.

I pass the words by non-const reference because posix_spawn needs mutable char* pointers into the strings. The web version has to drop words[0] just as the current Reload call does. The build files must pick one of the two sources per target. ModulePath and FilesSaved also move out, so they probably need declarations wherever they are used. A test should check that a failed spawn still returns false and sets the last error, and that windingDown stays unset when that happens.